Nearly every device test fixture builds its own windowed D3DPRESENT_PARAMETERS and makes the same CreateDevice call with the default adapter, HAL and software vertex processing. When device-creation settings need to change for the test suite, every fixture has to be edited by hand and they can drift apart. We want one shared way for tests to get a standard windowed device, while each fixture keeps its current behaviour.

In the draw test fixture's SetUp, I zero a D3DPRESENT_PARAMETERS by hand and set Windowed, a discard swap effect, the host window, and an automatic D24S8 depth-stencil. Then I call CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING. The font, state, frame, texture and effect fixtures repeat the same block almost word for word. A small shared TestDevice.h with test_device::Windowed and test_device::Create is better than a common base fixture, because the fixtures differ too much for one base. The state and frame tests keep the parameters in a member, the texture test returns a device pointer, and another test wraps the helpers in its own Windowed and Create. Free functions fit all of these.

The cases that differ have to go through the helper unchanged. The effect test creates its device without a depth buffer, so it passes D3DFMT_UNKNOWN. That helper needs to drop the automatic depth-stencil for that format, and I still need to check that it does. The frame test passes its own depth-stencil format, and one test passes a back-buffer width and height. Here in the draw test I take the defaults, a D24S8 depth buffer with no explicit size, so behaviour should not change. The existing tests cover this: they should still pass, and the defaults test should still report D3DZB_FALSE when EnableAutoDepthStencil is FALSE.